Choosing a report in the print page's report list rewrites the settings file and syncs it to disk on the GUI thread. It does this even when the same report is picked again, so the window can freeze. Refreshing the page can also overlap with other project commands. Picking a report should only write settings when the choice changes, without blocking the window, and a refresh should count as project work in progress.

Right now cmbReportCloseUp calls SysConfig->SetCurrentReport with the combo's current text on every close-up whose current item has data, then runs the preview. The comment I'm adding says the settings file is replaced and synced to disk, so that write blocks the GUI thread each time. I'll compare against GetCurrentReport first and skip the write when nothing changed. When it did change, I'll run it through runOffGuiThread, the helper ReportRunner now uses for its blank-database copy. I capture the chosen string by reference. That only holds if runOffGuiThread waits for the work before it returns, which the ReportRunner use seems to assume, but I still need to confirm it. The preview still starts afterwards, as before. SysConfig being null still skips the write.

refreshPage clears the report and refreshes the data. I'll hold a ProjectWorkHold for its whole duration, so main-window commands that check refusedWhileProjectWork refuse to start during it. A test should check two things. Reselecting the current report must leave the settings file untouched. A new choice must be stored and the preview still run.